The message list's right-click menu lets a user open a row or transfer it to another folder, but not forward it. Users want a "Transmettre" entry there that forwards the selected message. It should be greyed out when nothing is selected and when the list is the outbox, whose messages are not received mail.

Today listMenu builds the context menu with "Ouvrir (lire)", enabled only when rows are selected, followed by the "Transferer" submenu. Forwarding is reachable only through other routes, so a user looking at a list has no direct way to forward what they have selected. I am adding the entry right after "Open", labelled with kListForward. It is enabled when rows are selected and the current list is not core_.tabs().outbox(). The outbox check is the same one replyToSelected applies for Ctrl+B, so forward and reply stay consistent.

The handler forwardRow, kept beside the other compose entry points, takes the first selected row and resolves its base path. It calls messageWindows.forward only when both are present, so an empty path or an unset callback does nothing. I set the object name "forwardEntry" so that a test can find the action. The test should pin down the enabled state for three cases: an empty selection, an outbox selection and a normal selection.